If the app crashes or is killed partway through restoring a backup, the next start goes on as if nothing happened. It reads the settings file and the task database in whatever half-restored state they were left, and the user is never told. Instead, at start the app should finish or roll back the interrupted restore before anything is read, and write the outcome to the log. Once the interface language is known, it should tell the user in a popup what was done. If the restore could not be put in order, the popup should say so and name the data folder.

The startup sequence now runs CreateVersionChecker, SetDataPaths, InstallIdleSource and so on, then reads the settings and the list. Nothing between setting the paths and LoadSettings looks for a restore that a crash cut short, so files in a mixed state are read as they are. I am adding two host steps. RecoverInterruptedRestore goes right after SetDataPaths, because it needs the data folder and the log's location. It also has to come before LoadSettings and FullLoad, so that neither file is read before it is put in order. TellInterruptedRestore is separate because its message has to come after ApplyLanguage, or it would appear in the wrong language.

StartupSequence has two exits. The early return after UnblockTrelloTimer gets TellInterruptedRestore as its last step. The other path calls it before ReportFailureOrOfferCopy, after ReadStoredTrelloSignIn. In TfrmMain, recovery stores what it found in a member and logs each result but None: Finished, RolledBack, Failed. The tell step clears that member with std::exchange, which makes it a no-op if it runs a second time. It also returns silently for None. A failed recovery gets its own icon and formatted text carrying the detail and the native data folder path. The language strings and the recovery helper live elsewhere and still need checking.

In this test file the fake host has to override both new pure virtuals, each recording a step, or it won't compile. The expected full order for a normal start needs RecoverInterruptedRestore after SetDataPaths and TellInterruptedRestore after UnblockTrelloTimer, before BindNoteEditorActions. The settings-order test should pin that SetDataPaths comes before RecoverInterruptedRestore, and that RecoverInterruptedRestore comes before LoadSettings.